The synthetic DOS disks our tests and samples are built from are too tidy, and they let the detector pass without facing disks as real formatting programs and DOSes left them. Several kinds are missing. One is LDOS 5.3 data disks whose GAT byte CD does not fit the disk. Another is TRSDOS 2.3 data disks whose boot sector names no directory, which have an F8 directory mark, a stale HIT byte and an odd unescaped name. A third is large 80-cylinder NEWDOS/80 and G-DOS disks with deletions done in different ways and CRC errors in more than one file. JV1 images of DOS disks are also missing. I want builders for all of these, so that the tests and the benchmark exercise real quirks.

Today the builder can only mark a file as deleted or not. When a deleted file is placed, its granules stay out of `used_`, its attributes are zeroed, and its HIT byte is never written. Real DOSes delete in other ways. NEWDOS clears only the in-use bit (0x10) and keeps the rest of the attributes. Some DOSes zero the extents. So I am turning the bool into a `Deletion` with four cases: none, attributes, the in-use bit, and extents. For the in-use case I keep `f.attributes & ~0x10`. For the extents case I clear `e.runs` after building the entry. The attribute case still zeroes everything, so `TenFiles` keeps its old meaning with `kAttributes`. The test that relies on OLD/TXT being deleted should see no change. Granule reservation and the HIT write now test against `kNone`.

The TRSDOS 2.3 data disk needs a few overrides on `DosDisk` that default to "off" as -1. `boot_directory` replaces the ddsl byte in boot[2]. `directory_mark` replaces the default mark of FA in single density and F8 in double. `dir_sys_hit` forces the HIT byte of DIR/SYS. `gat_cd` overwrites GAT byte CD after the computed value. Each is checked with `>= 0`, so existing disks produce identical bytes. A per-file `no_hit` flag leaves that entry's HIT slot unwritten, which is the stale HIT byte the detector should report as a finding.

The directory mark has to reach both image writers. DMK takes the raw mark byte. JV3 instead stores a flag in its sector header. The current code uses the fixed `jv3::kDirectoryMark`, which cannot express F8 on a single-density track. I am adding a small mapping. In single density FB, FA, F9 and F8 map to 00, 20, 40 and 60, which is `(0xFB - mark) << 5`. In double density F8 maps to 20 and anything else to 0. The JV3 spec table needs a look to confirm that `kDirectoryMark` equals 0x20 on every track where it was used. If it does, old JV3 samples should come out unchanged.

The DMK writer took a single tuple for a bad CRC. That cannot put errors inside two files, which the big NEWDOS disk needs. I am making it take a list of places and searching it with `std::find`. The existing callers in the damaged-disk test have to wrap their tuple in braces, and a default argument of an empty list probably still lets `DosDmk(d, s)` work. I am also adding a JV1 writer for the benchmark mix. It writes cylinder by cylinder, head 0, `jv1::kSectorsPerTrack` sectors from sector 0, and fills missing sectors with E5.

The new builders are `Ldos53DataDisk` (CD 88 single density or E8 double, with a geometry the byte does not describe), `Trsdos23DataDisk` (three files plus one with a control-character name and no HIT byte), `BigNewdosDisk` (80 cylinders, directory at 17×4×5 = 340, optionally named G-DOS, one in-use-bit deletion and one extents deletion), and `BigNewdosBadSectors`, which puts CRC errors in FILE3/DAT and SCATTER/BAS. The sample list, the benchmark and the tests use them.

The tests should check several things. On the LDOS disks the detector sets CD aside, finds the right geometry and gets the files back. On the TRSDOS 2.3 disk the directory is found at cylinder 17 from its mark alone, six files are listed, the odd name comes out escaped, and the findings are exactly two hit-mismatches. An entry with no name is not taken as a file. Where CD fits the disk, nothing is said about setting it aside.